The ILDA reader can only be driven through the on-screen info window and only from a named file path. That makes it hard to use without the UI, for example in tests or from data already in memory. It also opens whatever sits at the given path, so a pipe or device under that name can block the read or never end. Make the ILDA reader, like the controller readers, report its per-section rows to any receiver and read from any byte source. When it is given a path, it should refuse anything that is not a regular file.

Today `FrameDocument::readIlda` takes a file name and an `InfoWindow`. It opens the file itself with `QFile` in read-only, unbuffered mode and walks it through `BlockInput` over the `m_rawPoints` scratch space. After each section it calls `infoWindow.addRow`. So the reader depends on a UI class only for that single call, and it can be fed only from the filesystem. Nothing checks what kind of file the path names. The catalog, picture and animation readers are moving to the same shape, with a row receiver, a device overload and a shared regular-file open. Doing ILDA the same way keeps the readers consistent.

I am splitting the function in two. The path overload keeps the empty-name and cannot-open messages. It opens through the shared regular-file helper and still passes `QIODevice::Unbuffered`, because `BlockInput` does its own large-block reads. That helper probably adds read-only itself, which I should confirm. It then delegates to a new `readIlda(QIODevice &, InfoRowSink &)`, which holds the whole parse. Both overloads call `resetPalettes()`, so a caller that goes straight to the device gets fresh palettes. The path route resets twice, which is harmless. `BlockInput` is now built on the device rather than the file. I need to check that its constructor takes a `QIODevice &` and not a `QFile &`. The row call becomes `rows.addRow` with the same arguments, and the UI include goes away.

The local `be16` and `be32` helpers are duplicates of what `qFromBigEndian` already does, and the sibling readers are dropping their copies too. So the ILDA reader moves to `<QtEndian>`. The format code becomes `qFromBigEndian<quint32>`. The record count, frame number and total frames become `qFromBigEndian<quint16>` widened to `int`, which gives the same values as before. For coordinates I read `qint16` directly instead of casting an unsigned 16-bit value. Negative coordinates have to come out identical, so that is worth a test. The 2D path still sets `z` to zero.

The palette section writes `Rgb{...}` unqualified now, since the picture reader's private `Rgb` struct and the `HsvColor::Rgb` conversion are being folded into a single colour type. I have to check where that type ends up and that `PaletteBank::setEntry` accepts it. Only indices up to 255 are stored, and format codes above 5 or equal to 3 are still rejected with the same message. The checks for a missing header and an incomplete section stay unchanged.

Everything that used to pass an `InfoWindow` now has to pass something that satisfies `InfoRowSink`. Presumably the window implements it, but the call sites and the header declaration of both `readIlda` overloads need updating. The shared helper is also what the animation reader now relies on in place of its own `isRegularFile` check, so its behaviour on symlinks and missing files should stay as that code expected.

A test should drive the device overload with an in-memory buffer holding a crafted ILDA stream. That stream should cover a 3D indexed section with negative coordinates and a blanked point, a true-colour section, and a palette section whose colours then appear on indexed points. It should also include the zero-record terminator, and the test should check the rows the sink receives, with their format text, name, company, count and projector. It should also pin down the error strings for format 3, for a truncated section, and for a path that names a directory or FIFO rather than a regular file.